The tune store's tests are split in two. One checks which names and types `FindResource` finds. The other checks that a write replaces the tune file whole or fails leaving everything as it was, but it builds a throwaway store for every write. So no store is ever both searched and written through. I want a single test that uses one store for the lookups and then for every write case, so it shows that a store already in use still writes correctly. The test's comment should describe both behaviours together.

Today `FindsOneLetterMidiTunesOnly` builds an `EmbeddedTuneStore` over `TestTune`. It checks that "A" with "midi" finds "MThd tune a", that "ab", "b" and "" find nothing under "MIDI", and that "WAVE" finds nothing. `WriteReplacesWholeOrNotAtAll` then loops over cases that a shell command sets up at Temp.mid. For cases expected to end as "good tune" it lowers `RLIMIT_FSIZE` to 1000 to stand in for a full disk. It calls `EmbeddedTuneStore(TestTune).WriteFile` on a fresh temporary, puts the limit back, and checks the return value and the bytes left behind.

I'll fold the two into one test, `FindsOneLetterMidiTunesAndWritesWholeOrNotAtAll`. The lookup checks come first, and then each case writes through that same `store`. This way any state the store keeps, or any lookup done before a write, is part of what the write cases run against. A fixture shared by two tests would still give each test its own store, so it would not cover this. The comment above the test will say both things: only one-letter MIDI tunes are found, and a write is whole or not at all, with a planted link replaced rather than followed.

Because one store now serves every case, a write that leaves the store in a bad state would show up in a later case. The file-size limit is still put back right after each write, so a lowered limit cannot spill into the next case. Anything that picks tests by their old names, such as a filter in a build or CI script, probably needs checking and updating.